Every benchmark hand-writes its per-contender median cost counters. Each one repeats the contender names and its own unit scaling, so the names can drift out of step with what the rounds actually ran. Each benchmark should report a counter for every contender it runs, with a shared unit suffix and scale, and not keep a duplicated list of names.

In BM_RequestBody, the benchmark loops over a literal list of four names: "kit-encode", "kit-build-encode", "zlib-base64" and "gzip-base64-tools". For each one it sets a counter named after the contender plus "_us", valued at the median of that contender's round costs times 1e6. The list duplicates the names already registered with the Rounds object. The other benchmarks repeat the same pattern with their own units. If a contender is added or renamed, the counter list can silently drift from what was run.

So I'll give Rounds a way to list its contender names and give each contender's median cost. Then one shared reporting routine, taking a suffix and a scale, can replace the loop here with a single call using "_us" and 1e6. I prefer this over passing the name list into a helper, because that list is exactly the duplication I want gone. The counters then follow whatever contenders are registered in the rounds, in registration order. I should still check which contenders BM_RequestBody registers, because any beyond these four would now get counters too. The ReportRatio calls stay as they are. A test should confirm that every registered contender gets the counter "<name>_us" with its median times 1e6, and that an unknown name still aborts through Find.